In a grid with footers, a selecting mouse drag that goes down onto the spacer or the footer treats those rows as targets and can land the current row on the footer's row number. It should instead keep scrolling one data row at a time, as a drag past the bottom edge does.

Today `TCustomMDBGrid::IsDataRow` works out on its own which rows are data rows. It accepts a row from `m_titleOffset` up to, but not including, `RowCount() - 2` when there are footer rows. So the last two raw rows, the spacer and the footer, are excluded. The base grid's drag, though, probably still moves through every row up to the last one, so it knows nothing about that bound.

I'll give the base grid an overridable "last row a drag moves through", which defaults to `RowCount() - 1`. The base drag handling then needs to treat anything below it as past the bottom edge, which means timed scrolling. The MDB override returns `RowCount() - 3` when there are footers, and otherwise the last row. I'll rewrite `IsDataRow` in terms of that override so the two bounds can't drift apart; its result stays the same as now. With no footers, every row below the title stays draggable. A test should drag onto the spacer and onto the footer and check that the current row stays a data row and scrolling advances one row at a time.